In C++ builds, calling sin, cos, atan2 or sqrt on float arguments resolves to the float overloads. These round differently from the double versions, so headings, facing, aim, magnitudes and drawn shapes drift. Every trig and square-root result should be computed in double and rounded to float once, when it is stored.

Right now the vector helpers (Magnitude, Vec2Magnitude, Rotate, RayIntersectCircle) and the heading code in the player, goon, drawing and ray-normal paths call the bare math names on f32 values. In C, these widen to double. In C++, overload resolution picks sinf, atan2f and sqrtf instead, so the intermediate result is rounded to float before any further arithmetic. Values like p->facing build up tick after tick, so the error compounds. I could cast every argument to double at each call site, but that is easy to forget and noisy to read. Instead I'll add small inline SinD, CosD, Atan2D and SqrtD wrappers to the shared header and include math.h there. Their double parameters force the widening whatever the argument type is.

Every call site then switches over, including DrawCircle. Its arguments are already double, so switching it there is only for consistency. The wrappers must stay double-typed end to end. The rounding back to f32 should happen only at assignment. A test should check that Rotate and Magnitude on float inputs match the results computed in double, then rounded once.